When a file inside an archive has a damaged header, the archive reader trusts whatever uncompressed size the header claims. A corrupted entry can claim about 4 GB, and every loader then tries to allocate that much. The reader should notice an implausible size and stop with the usual critical error, not pass the bogus number on to callers.

Right now CFile::GetSize asks minizip for the current entry's info through unzGetCurrentFileInfo64. It raises the critical error only if that call fails. Otherwise it returns uncompressed_size, clamped to UINT32_MAX. So a header saying 0xFFFFFFF0 goes straight through, and whoever sizes a buffer from it allocates gigabytes. I can't check the real data without inflating it, but the header fields limit what is possible. A stored entry (compression_method 0) has to have equal compressed and uncompressed sizes. Deflate can't expand past roughly 1032:1, so I allow compressed × 1032 plus a small slack of 1024 bytes for tiny entries. I put this in a helper in the anonymous namespace. An implausible size takes the existing "Couldn't get size of file in %s file!" path instead of a new message, because a lying size is the same kind of failure for callers. Methods other than stored and deflate fall under the deflate bound. That is probably fine, but it deserves a look.

The test builds an archive with a stored entry, "logo". It then rewrites both the local and the central header to claim 0xFFFFFFF0 and expects exit code 255 with that message. This needs a ZipBuilder helper that patches the 32-bit size field in both headers, and a Put32 helper to write it.